The helper that decides whether a character counts as invisible spreads a simple five-category membership check over a long switch with fall-through cases and separate returns. It should read as one plain yes/no condition, with exactly the same results for every character.

Today `invisible` returns `c < 0x20` early under a guard I do not touch. It also returns false for the two joiners, 0x200c and 0x200d. Otherwise it switches on `QChar(c).category()` and returns true for Other_Control, Other_Format, Separator_Space, Separator_Line and Separator_Paragraph, and false for everything else. The logic is right, but a switch with five stacked labels and a default is a lot of structure for one membership test. I want to read the category once into a local and return a single boolean expression joining the five equality checks.

I am not packing the categories into a bitmask or lookup table. That would depend on how the enum values are laid out, and it is harder to read than a plain disjunction. This is purely a readability change, so nothing else should need to change. A test should pin the behaviour down. The two joiners stay visible. A space, a line separator, a paragraph separator and a format character such as a soft hyphen are invisible. An ordinary letter is visible. Characters below 0x20 still follow the early path.